The open and save dialogs always answer FALSE, as if cancelled, so the music panel cannot add files or save a playlist. They should show the desktop's file chooser, honour multi-select, and allow a scripted answer so playlist tests can drive them without a desktop.

Today the header promises two things: without a desktop file dialog, GetOpenFileNameA and GetSaveFileNameA answer FALSE, and otherwise TRUE with the chosen path in lpstrFile or FALSE when cancelled. The Playlist tests I'm writing need to add and save files through these calls. So the dialogs must actually run the desktop's chooser when one exists. When none exists they still answer FALSE. I'll also read a TM_FILE_DIALOG_ANSWER environment variable so a test can script the answer; the DialogAnswer helper sets it with setenv and clears it with unsetenv. The implementation probably goes in platform/win32/dialogs/CommonDialogs.cpp, and the header comment should point there.

The return contract needs care. With OFN_ALLOWMULTISELECT and OFN_EXPLORER, several files come back in the Windows layout: the folder, then each name, each NUL-separated, with a second NUL at the end. If the result does not fit in nMaxFile, the call returns FALSE rather than writing a truncated path. Tests should pin down a single file, a multi-select result, and an answer too long for the buffer.